The console streams are built on std::streambuf, and every standard stream sets up the C++ locale when it is constructed. In a static build that costs more memory than the rest of a run. Console input and output should work without standard streams. Each write should reach the system at once.

Today Console hands out std::streambuf references. On POSIX, FdInput and FdOutput subclass streambuf, and on Windows HandleInput and HandleOutput do. The output side buffers up to 64 KiB and relies on sync before each read and in the destructor. The cost is the locale setup that every standard stream drags in, so I want a small stream header of the program's own. It holds a ByteSource that returns one byte from next(), or -1 at the end, and refills its buffer through a virtual refill(). It also holds a TextSink whose write delivers the whole text before returning. Dropping the output buffer removes the need to flush before reads, and the prompt ordering becomes the writer's concern: the dialogue writes each prompt together with what precedes it.

The Console header then swaps the streambuf include for the new header, and input() and output() return these types. Edge cases: partial writes and EINTR still retry, and a failed write quietly gives up. On Windows, console reads that convert to nothing loop instead of recursing. The callers that used ostreams, such as printMenu, have to move to the dialogue as well. A test should check that an input is read exactly up to its end, returning -1 after it, and that a write arrives complete before any following read.